When a case is rated on a set pressure drop with one of the correlation methods, a set value low enough (still at or above 0.08 mbar/m) can fall below what the curves reach at the case's flow parameter. The extrapolated curves then give an ordinate or capacity parameter of zero or less, and the case is rated on it anyway. Such a case should be refused with the usual set-value box, showing the lowest pressure drop that can be reached. The Billet & Schultes method should also check set values. It should warn when a set pressure drop lies above the pressure drop at flood, since those results answer a different question.

Today the set-value check sits in an anonymous namespace as `accept_set_value(s, c, m)`. It takes the whole `correlation_method` and reads its `pd_message`, `pd_range_line` and `pd_high`. When a value is outside its bounds, it calls `show_set_value_rejection` and then `clear_open_results`. The bounds are 0.05 to 10.0 for the diameter, 1.0 to 100.0 for % flood, and 0.08 to the method's high limit for pressure drop. For a set pressure drop, `rate_correlation` passes the value through `dp_to_value` and goes straight on to `area_at_value` and `percent_flood_at`, with no look at what came back. Below curve 1 the curves are extrapolated. Far enough down they return a value of zero or less, and the area and diameter computed from that are meaningless. The Billet & Schultes rating checks only that the basis is 1..3 and never bounds the set value at all.

I want one refusal path that both rating routines can call. The only part that differs by method is the pressure-drop rule: message, range line and upper bound. So I'll pull those three into a small struct that both the correlation method and Billet & Schultes can hold, and have `accept_set_value` take that struct instead of the whole method. Billet & Schultes has no fixed upper bound, so its rule uses the largest double as `high` and a range line reading "0.08 mbar/m … and above". I'm folding `clear_open_results` into `refuse_set_value` itself. That way an out-of-range refusal and the new unreachable refusal leave the same sentinels, and no caller can forget to clear. Both functions leave the anonymous namespace; the Billet & Schultes file needs `accept_set_value`.

For the unreachable case, I'll test `!(value > 0.0)` rather than `value <= 0.0`, so that a NaN from the curves is refused too. The range line should name the lowest reachable pressure drop. I'll get it by calling `value_to_dp` at an ordinate of 0.0, then prefix a space and append a method-specific tail, `pd_reachable_tail`. The printed number must stand for a value the user can actually enter and have accepted. Plain rounding could print a number at or below the limit, so I'll round up: ceil(100x)/100, and if that isn't strictly above x, add 0.01. Formatting uses `std::to_chars` in fixed form with two decimals. A 320-character buffer holds any finite double in that form, so I don't have to check for overflow. The refused case keeps its value and whatever Update left in it, and the working copy is still stored into `target`.

In Billet & Schultes, the search for a set pressure drop above the flood-point pressure drop ends just below flood. Those results are not for the asked value. I'll compute the flood area from the gas load and `fp.uvfl`, and the pressure drop at that area, divided by 100. When the set value exceeds it, I'll issue a one-time warning that quotes the flood pressure drop to two decimals and count it in `calc_warning`. A warning fits better than a refusal here, because the column does have an answer near flood.

Other places still need a look. Every `correlation_method` initialiser must move to the new `pd_rule` member and supply a reachable tail. I also need to check how `outside` treats a NaN, since the header promises such a value lies outside no bound.

The tests must pin down the inclusive bounds. At the fixture's flow parameter the GPDC curves reach down only to about 0.26 mbar/m, so the row that accepts exactly 0.08 needs its own flow parameter of 2.0, where the curves do reach it. There should be a refusal case below the reachable minimum that checks the rounded-up range line and the title. The tests should also confirm that an earlier area survives the refusal. For Billet & Schultes, I'd test a rejection below 0.08 and the above-flood warning flag.